Every access to the emulated reader's I/O ports reads the exact host clock, even when nothing in the device's state can still depend on the time. Guests that poll or stream bytes through the ports pay this cost on every single access, and it shows up as avoidable overhead. I want port accesses to read the precise clock only when the answer could actually differ. Guest-visible timing must stay exactly as it is: paced replies, gaps inside a received block, reply timing and behaviour under the virtual clock all need to match what happens today.

Right now `ReadPort` and `WritePort` each call `kernel::ClockNowUs()`, feed the result to `Advance`, the register handler and `KeepStatus`. The status fast path for offset 1 also reads the exact clock to ask `lock.KeptStatus(now)`. So every access does at least one precise clock read, and often two. The state lock already knows when every pending deadline has passed (`lock.KeptForever()`). Once that holds, the state would answer the same at any later time, so a fresh exact reading buys nothing.

My plan is to keep a monotonic `knownUs` in the impl and route time through three helpers. `ExactTime` takes the max of `knownUs` and the exact clock. `ReadTime` returns `knownUs` unchanged when the state is kept forever, there is no output byte pacing (`timing.byteOutUs == 0`) and the clock is not virtual. Pacing stays exact because trace times then carry the pace, and under a virtual clock exact reads are free anyway. Writes are harder, because they must still detect a pause inside a block (`rxGapUs`, tens of milliseconds). For that, `kernel::ClockCoarseNowUs()` is precise enough, since it lags by at most a host tick. So `WriteTime` uses the coarse clock only when the state is kept forever, there is no input byte pacing, `rx` is non-empty and the clock is not virtual. In every other case it falls back to exact, which makes the first byte of a block exact. When `WriteRegister` completes a block, it re-reads `ExactTime()` before building the reply, because the reply is timed from the last byte. I prefer this to caching a timestamp per call, since `knownUs` also keeps time monotonic across the coarse and exact sources.

Since `now` can be refreshed inside `WriteRegister`, `WritePort` should pass `m.knownUs` to `KeepStatus` rather than its stale local. The status fast path no longer passes a time, so `KeptStatus` probably needs its signature changed in the lock code, and I need to check how it decides validity without a clock argument. `knownUs` also needs declaring in the impl header.

Tests should pin down that a read after all deadlines pass returns the same status without advancing time, and that paced output still reports paced trace times. Under the virtual clock, results must be identical to before. A gap longer than `rxGapUs` between two bytes of a block must still be detected, and a completed block's reply must be timed from the exact time of its last byte.